Today the program accepts any positive surface pressure Psurf, including values below water's triple-point pressure. With Psurf at 0.001 bar, the energy diagrams run, exit with status 0, and end their cycles at the boiling point of a supercooled liquid. That is physically meaningless, because below the triple point water has no liquid. Every cycle and diagram command (pv, pp, pw, ev, ep, ew) should refuse such a surface pressure at once. It should exit with status 1, say why and name the bound, print no report and write nothing. At the triple point and above, the cycle should still compute. A console test should lock this in.

The surface-pressure check now has two limits. It refuses a Psurf that is not above 0, and one at or above the critical pressure, 220.64 bar. Any small positive value passes. Below the triple point of water, 0.00611657 bar by IAPWS, the expanded water would freeze and sublimate rather than boil. The cycle still finds a "boiling point" there, from the metastable liquid branch of the model, so the program reports plausible-looking numbers and exits 0. The cause is simply that the lower physical bound is missing from the refusal function.

The fix belongs in the same refusal function that already carries the critical-pressure bound. I keep the triple-point pressure as a named constant and refuse when Psurf is below it. The message says the surface pressure must be at least the triple-point pressure of water, 0.00611657 bar, and then explains why. Putting it there means every cycle and diagram command gets it the same way the critical bound already reaches them. I'm not adding a separate check inside the energy-diagram path, because that would leave the pressure-volume cycles still accepting the value. The comparison is a strict less-than, so the triple-point pressure itself is allowed. That matches what water actually does: at the triple point the liquid exists.

On the test side, the existing critical-pressure test has a loop over the six commands and several pressures. For each run it checks status 1, the reason appearing in stderr, no "Summary" in stdout, and an empty work folder. I want the same loop for the new bound, so I'll lift it into a helper. The helper takes a base folder, a list of pressures and the expected reason. It numbers the run folders from zero within each base, so the two tests need different base folders ("belowTriple" and "surface") to stay apart. Then the old test calls the helper with its three pressures, and its remaining checks stay as they are. The helper needs `<initializer_list>` for its parameter type.

The new test refuses 0.001 bar, which is the case seen giving diagrams. It also refuses 0.0061 bar, just under the bound, to catch an off-by-a-digit threshold. It matches only the leading part of the message, the bound and its value, not the explanation. The other side gets a check too: `pv` at exactly 0.00611657 must exit 0. Its output should show P5 as 0.01 bar, which I expect from two-decimal printing of that pressure. That pins both that the boundary is inclusive and that the cycle really ends at the surface pressure.

I should still look at whether any other caller or documentation quotes the allowed Psurf range, and update it to state the lower bound too. I also need to look at whether a default or example surface pressure anywhere falls below it.